The device simulator reports perfectly steady readings. While a test runs at a fixed current, every data frame carries the same current and a smoothly changing voltage. A real device's readings wander by a few millivolts and milliamps. Because the simulator's never do, anything measured against it, such as the program's CPU cost per reading, does not reflect real use. I want the simulator to be able to make reported voltage and flowing current wander within a chosen bound, evenly spread and reproducible from the seed. The simulation itself should stay exact. The dev-sim program should accept the bound as `--jitter`, refusing negative values and values above 1000.

Today SimDevice::tickFrames builds each channel's frame straight from the SimChannel state through frame(ch, param). The reported voltage and current are therefore exactly the simulated ones. With D-CC at 1 A the current reads 1000 mA in every frame, so a consumer never sees a readout change except through the steady drift. That is unlike a real charger. The bench comment says it relied on "every readout then changes with every reading", and wandering readings are the more honest way to get that.

The jitter has to touch only what a frame reports. If I perturbed c.volts or c.amps in place, capacity integration in step() would pick up the noise, and runs would stop being comparable with exact ones. So in tickFrames I copy the channel, offset the copy's volts and amps by a uniform draw in [-1, 1) times the bound, and encode the copy. To do that I split frame() into a thin wrapper over a new frameOf(const SimChannel&, ch, parameter), so the encoding lives in one place. The generator is a std::mt19937 seeded by setJitter. A given seed then replays the same frames, and the existing --seed option can feed it. DevSimOptions gains a jitter field capped by MaxJitter = 1000, probably wired to --jitter and the seed in the program's option parsing, which still needs a look.

There are several edge cases. Parameter frames stay exact, because the device reports settings in them, not readings. An idle channel's current must stay 0, so I only jitter amps when c.amps > 0. The idle case also draws no number for the current, which keeps the draw sequence deterministic per state. Both values are clamped at 0 so noise never reports a negative reading. setJitter treats non-finite or negative bounds as 0 and converts mV and mA to volts and amps. With both bounds 0 no draws happen, and every frame is identical to before.

The test runs three devices of type 17 for 400 ticks with 1 mV and 1 mA encoding steps. One device is exact, and two are jittered at 8 mV, 5 mA with seed 7. It pins down several things. The two seeded devices give identical frames. The first two ticks (the parameter frames) equal the exact ones. Every later frame stays within ±8 mV and ±5 mA of the exact one, with equal capacity. The idle channel shows 0 current, and the running flags are unchanged. To catch a jitter that is too narrow or lopsided, it counts frames in the outer steps on each side (at or beyond 6 mV and 4 mA). With even spread, about 60 of 398 frames each should land there, so a floor of 20 is safe. Capacity must still grow past 0.05 Ah, to show the simulation went on.

The dev-sim range test also gets two cases: --jitter -1 and --jitter 1001 must both be refused, naming --jitter.